Today the NetMessenger server holds whatever its peers give it. It accepts any number of TCP connections. It keeps reading and queueing incoming messages even when the main loop has not drained the receive queue yet. It also buffers replies for peers that never read them. One misbehaving or slow client can make the server hold unbounded memory and sockets. We want configurable limits on sessions, on queued receive data and on send backlog. A session that stops reading while the queue is full should resume once the queue drains.

Right now onUpdateRecvData locks the arrived-message queue once to check whether it is empty. It unlocks, and if messages wait it locks again to swap the whole queue out. Nothing ties that drain back to the network side, so sessions read and push as fast as peers send. The listener takes every connection its acceptor hands it. The cause is simply that no per-server limits exist. The fix is a shared peer guard, built from settings such as "NetMaxSessions", that the listener, its sessions and the UDP connection all consult.

In the server, onCreate reads the limits from the settings on the main thread and passes them to the listener constructor. Sessions are made on the network thread and take their limits from guardWith rather than from the settings. In onUpdateRecvData I fold the two lock passes into one. Under the lock I swap only when the queue is non-empty, and I tell the guard the queue was drained. Calling noteDrained inside the same lock keeps its accounting consistent with what was actually removed. After unlocking, I wake any sessions parked while the queue was full. The early return for an empty batch moves below the wake-up, so parked sessions are released even on an update where nothing new arrived. That is the edge case the old early return would have missed.

The listener must refuse connections over the session limit and log the refusal. It must also release parked sessions in its destructor, since the event loop is gone by then. Tests should pin down the following. A connection beyond the limit is closed. A peer that floods while the queue is full stops being read and resumes after the server polls. Queue size stays near the limit, within what one read can decode. A peer that never reads does not grow its send backlog without bound.